Filling the mass bins is slow for large spectra. Each pass writes its variants into a slot array scattered across memory, and with ordinary small pages nearly every write misses the TLB. We once kept that array in small pages on purpose, because the kernel's compaction for huge pages seemed to cost more system time than it saved. For large passes that trade no longer looks right. Large passes should fill their bins faster, small passes should be no slower, and the binned spectrum must come out exactly as it does now.

Today BinFiller allocates a single array with new Slot[max(passSlots, 1)] and holds it in a unique_ptr. The comment beside it says it stays in small pages because huge-page compaction cost more system time than the TLB misses it saved, and it points to docs/performance.md. The trouble is the access pattern. Variants land in whatever bin they belong to, so the writes spread over the whole array. Once the array is large, almost every write needs a page-table walk. On the heap I have no way to ask for huge pages for this one buffer.

I plan a small non-copyable class, SlotBuffer, that owns the slots and offers operator[]. BinFiller indexes the slots through operator[], so I expect its other code to stay the same, though I still need to check every use of slots. The class computes bytes as max(n, 1) times sizeof(Slot), which keeps the old zero-to-one guard. Below MAPPED_BYTES, which is 4 MiB, it keeps using the heap. For a small buffer, a mapping of its own plus its page faults and munmap would cost more than the TLB misses it saves. Above the threshold it mmaps private anonymous memory and throws std::bad_alloc if that fails, so callers see the same failure as from new. It then calls madvise with MADV_HUGEPAGE. I leave madvise's result unchecked on purpose: if the hint is refused, we simply get small pages. The destructor calls munmap only when the heap pointer is empty.

Mapped memory arrives zeroed and is never constructed, so this depends on Slot being trivial. I have to check that, because new Slot[] would otherwise run constructors that the mapped path skips. sys/mman.h and MADV_HUGEPAGE tie this code to Linux, so the supported build targets need a look. The old comment and the performance note it cites now disagree with what the code does. The comment goes away, and docs/performance.md probably needs to record the new trade-off and the threshold. The conversion from unsigned long long passSlots to size_t, and the size multiplication, deserve a moment's thought on 32-bit builds.

A test should run the same spectrum once with passes below the threshold and once above it, and require identical bins, so that both paths fill slots the same way. It should also cover passSlots of zero, and one pass that lands on MAPPED_BYTES exactly to check the boundary.